Very large snapshots keep every entry in memory at once, and each entry costs more than it needs to. Most entries are not symbolic links but still carry room for a link target, and times are held in a wide form. Entries should be smaller while the JSON text each one produces stays exactly the same.

The snapshot entry is being slimmed. Each time becomes seconds plus a 32-bit nanosecond part instead of one TimeNs. The link target moves into a separately allocated holder that exists only when needed, reached through `target()` and `set_target()`. The copy assignment deep-copies that holder. Since the stored fields change, `mtime_ns` and `ctime_ns` become accessors that rebuild the TimeNs value. I prefer accessors over keeping the old public fields alongside the new ones, because duplicates would cost the memory I am trying to save. The tests here read `e.target` and `e.mtime_ns` directly, so they have to call the accessors.

The pre-1970 case matters most. An mtime of -500000000 ns is stored as a negative seconds value plus a non-negative nanosecond part. The accessor must put these back together to give exactly -500000000, and the sorted-key JSON text must stay byte-identical. The existing exact-text test pins that down. The kinds test still checks that links report their target and that non-links emit no "target" key.